When a 盖梁图 (.glt) file has an error and the user chooses to continue, the window opens only the default design. Everything read before the error is lost. Continuing should give an untitled design that holds what was read up to the error, so the user can mend it and save it under a new name.

In LoadGltFile the file is read into defaults. On failure the message box asks whether to go on, and on yes the code scales lengths, clears the path and takes the design. A failed Read leaves both targets untouched, so "going on" just yields defaults, and the comment's promise that what was read is there to be saved is not true. I'd rather not make Read itself write partial results, because the tests pin that a failed read leaves both targets as they were. Instead the reader keeps a copy of what it built when it stops, and the frame asks for it explicitly with TakePartialRead when read is 0, before ScaleLengths, so the partial lengths get scaled like a full read.

The reader keeps that copy on both a failed record and a thrown exception, and clears it at the start of each Read. If the read stopped at the version line, TakePartialRead returns 0, and the frame then simply keeps the defaults. The path stays cleared, so saving never overwrites the original file. The test should cut a sample file mid-record. It should check that Read still leaves the design at its defaults, and that after the take the geometry matches the full read, the earlier records are present and the section positions that come later are empty. It should also check that a file with only a version line hands over nothing.